Both the graph dialog (TfrmGraph) and the reports dialog (TfrmEtats) define their own copies of the same small helpers for building controls. These helpers name a widget, create labels, flat buttons with tooltips and no default behaviour, check boxes, non-editable combo boxes and radio buttons. Keeping these copies in step by hand invites drift between dialogs. The controls should be built from one shared definition, so every dialog behaves the same, while each dialog keeps its own tweaks. This refactor should change nothing visible.

Right now TfrmGraph::construit opens with a run of local lambdas: nomme sets the object name from Latin-1, and etiquette, bouton, coche, liste and option each create a QLabel, FlatButton, FlatCheckBox, FlatComboBox or FlatRadioButton and name it. bouton also clears autoDefault and default and sets the tooltip. coche sets the checked state. liste makes the combo non-editable and sets a minimum width of 170. TfrmEtats::construit has nearly the same set, plus groupe for a QGroupBox and a liste that takes a differee flag. The copies exist only because nothing shared provides them.

I'll use the shared builders through the ui/fabrique.h header and bring them in with using declarations for bouton, coche, etiquette, nomme and option. I'm keeping liste local because this dialog still wants the 170-pixel minimum width, which isn't common to every combo. It becomes a thin wrapper over ui::fabrique::liste and no longer captures anything. TfrmEtats does the same: its local liste keeps the differee handling through MarqueDifferee on top of the shared builder. I'm not folding the width or the deferral into the shared function, because these are dialog-specific choices.

The shared versions have to reproduce the old behaviour exactly. That means same object names, autoDefault and default off, tooltip set, initial check state, non-editable combo. Otherwise object-name lookups or accessibility hooks could quietly break. Any test should check object names, the tooltip and default flags on buttons, the combo's editability and the 170 minimum width in the graph dialog. Other dialogs with similar lambdas probably deserve a look too.